While a drive scan reads the discs, the main window is disabled through the same signal that carries the controls' own enabled state. This mixes two separate concerns. During a scan the window should simply wait: disabled, with a busy cursor. Afterwards it should return to normal, leaving the controls' state as it was.

Today the model's enable-window hook on the DvdSourceLists emits controlsEnabledChanged(enable && m_controlsEnabled). A scan therefore reuses the controls' enabled-state channel, and the window gets a combined value. It also gets no visible cue that it is busy while discs are read. I want a separate model signal, driveScanRunning(bool), emitted as the inverse of the hook's enable flag. The controls' enabled state then stays out of it.

In CMainWindow::ConnectDriveLists I connect that signal next to driveListsChanged. When it fires, I call setEnabled(!running) on the window. When running is true I push a wait cursor with QApplication::setOverrideCursor, and when it is false I pop it with restoreOverrideCursor. This needs the QApplication include. Override cursors stack, so the true and false calls must pair exactly. If the hook ever reports "enable" twice, or a scan nests, the cursor stack could come out uneven. I should check that the hook always brackets a scan once.

A test should pin down three things: the window is disabled during a scan and re-enabled after it, the cursor is restored, and controlsEnabledChanged is no longer emitted by a scan.